The static mechanics tests never check a girder that has no closed cells. They cover box sections, but not a solid rectangle (NCELL 0) or a free outline (NCELL 105) that carries its own Saint-Venant J. We need assurance that such a section carries pure Saint-Venant torsion G J whatever the mesh, with the end torques and midspan twist matching the closed-form series for a rectangle. We also need assurance that a free outline of the same rectangle gives the same reactions and pier moment as the solid section on a girder curved in plan.

The existing StaticMechanics suite runs beam cases through ChainRun and reads the report tables: nodes, elements and supports. Nothing in it checks a section with no warping rigidity of its own. In the element formulation, torsion is split into Saint-Venant parts (RD4, RD5, RD7) and warping parts tied to W1 and W2. For a solid or open section the warping and distortion terms should drop out, leaving G J. A mistake here would show up as a result that changes with the mesh, or as a twist that is too stiff or too soft. The element comment also carries a curved-bar kappa that now includes (w' - h v'')/R, so checking curved members against an independent reference matters now.

For the first test, a reference is needed that does not come from varl-in itself. The Prandtl series for a rectangle gives J = a^3 b / 3 [1 - 192 a/(pi^5 b) Σ tanh(nπb/2a)/n^5] over odd n. Summing odd n below 200 converges far past test tolerance. I swap a and b so that a <= b, since the formula assumes it. The section is 2.0 x 1.6 m, and G = 34500e3/(2·1.2), matching the E and Poisson value the cases use. On a straight 30 m girder fixed against twist at both ends, a midspan torque T splits by symmetry into T/2 at each end. The midspan twist is then (T/2)(L/2)/(GJ) = T L/(4 G J).

I run per_span of 6, 10, 20 and 40 to show the answer does not depend on the mesh. I set unit_weight to zero so that only torsion is present. The torque goes in last_stage_loads at member n/2, component 17 (Mz at the j end), with kL/n as the member length. I read the twist at node_at(0, n/2), column 8. For the end torques I read column 8 of element 1's i end and column 9+8 of element n's j end. I compare with fabs, because sign conventions at the two ends differ. The tolerance is 1%, which leaves room for varl-in's own J for the solid section next to the series value.

The second test covers NCELL 105, a free outline. I describe it as the right half from the origin, with points (b/2,0), (b/2,d), (0,d), closing back at the origin, and give c.torsion the series J. I compare it with NCELL 0 on two 30 m spans curved at R = 100 m under self weight, where torsion and vertical bending are coupled. If both sections carry only Saint-Venant torsion, the three vertical reactions and the pier moment should agree within 0.5%. The solid girder's J is varl-in's own, which the comment describes as within a few tenths of a percent of the series.

As a sanity check on the reactions, their total must equal 26 kN/m³ × b × d × 60 m. For the pier moment I take element 10's j end, column 9+4. This assumes the default of ten members per span, which I should confirm in BeamCase.

This needs c.ncell, c.outline and c.torsion on BeamCase, and the layout's node_at, to exist or to be added to the helper that writes the input. That is still to check. I put the tests in a new namespace block after the existing one and print the values so that failures are easy to diagnose.